When the command line analyses a long recording, every judged window is held in memory until the end, and only then is the whole record written to the store. Memory therefore grows with the recording's length. The wanted outcome is that analysing a recording uses about the same memory whatever its length. The stored record, verdict and electrical values must stay the same as they are today.

Today takeRecording judges the file through judgeRecording with the windows kept. recordingObservation then builds one ObservationResult that holds a sample for every window. The analyze command passes that result to store.saveRecording afterwards. For a long file, all the windows sit in memory at once. judgeRecording already loops window by window, so I can give it an optional callback that is called for each window as it comes. The store can then write each window as it arrives: a recordings row is inserted while the file is still being read, with an empty SHA-256 until the end. The record that goes back to the caller keeps only a thinned selection for its charts. Every other window is dropped once twice the budget is held, so the caller ends up with at most about twice kChartWindows, with ObservationResult::rangesOfAll carrying the shown ranges of all windows. I'll declare a new keepRecordingAsJudged next to takeRecording. It needs a forward declaration of RecordStore, and I'll make the chart budget a parameter so a test can choose a small one.

There are some edge cases. A recording that is refused, shown only (for example a clipping channel) or whose writes fail must leave nothing in the store, and recordProblem has to say why a judged one is not kept. The analyze command then calls this function directly and drops its own saveRecording step. A test should write a short recording and keep it with a budget of 10. It should check that the returned samples are between 10 and 20 and evenly spread, that the verdict and the averages match takeRecording, and that the stored record has all 49 windows and the right sha256. It should also check that a clipped file adds no row.